Two things go wrong when an effect plug-in is rendered offline. During the preroll before the sound, the host still gives the unit a beat position, so a tempo-synced unit's steps can tick in the preroll and its first step no longer lines up with the sound's first frame. And when the plug-in cannot get memory for its render resources, the host reports the format as refused rather than saying that memory ran out. Both should be reported truthfully.

The musical context block in OfflineHost::start fills in tempo, a 4/4 signature and a beat position. The beat position is always samplePosition_ divided by sampleRate_, times tempo over 60, whether or not the host is prerolling. A unit that keeps its own clock from that position therefore sees time passing in the preroll and can advance steps there, so its first step does not meet the first frame of real sound. I want the preroll to have no place on the timeline. Rebasing the position does not express that. Clamping it to zero would still look like a valid position. So while prerolling_ is set I report a quiet NaN. Any step clock comparing against it gets nothing to tick on, and positions outside the preroll are computed as before. Whether the unit tolerates NaN everywhere it reads the position still needs a look.

When allocateRenderResources fails, every failure goes through refused("render resources"). A memory shortage then reads like a rejected format, which misleads anyone running under a tight limit. The unit's failure message says what happened: either the bad_alloc's own what() text or a message containing "memory". In that case I build an out-of-memory line naming the channel count with a correct plural, the sample rate in Hz, and the unit's message and code. Every other failure keeps the refusal. The match on text is crude, but nothing richer comes back in the failure as used here.

Tests should run the program under a memory limit and check that the line says memory ran out, never that the installation is damaged or the format refused. A render test should check that a step-driven unit starts its first step on the sound's first frame after the preroll.